The start dialog's ID is hard-coded as a local constant, 1, in several places: Druvel and the practice and settings dialogs. If the start dialog's registered ID ever changes, these copies would silently drift apart and "back" or "ok" would open the wrong dialog. Every caller should refer to the one ID the start dialog class itself defines.

Right now Druvel::Init, CloseSession and the kBackCommand branch of OnCommand all call ShowDialog with a file-local kStartDialog. That is a bare 1 inside an anonymous namespace. DlgPractice's Back handler and DlgSettings' Ok handler each keep their own copy of the same constant. Nothing ties these to the start dialog's real registration. Because the copies are duplicated, they only agree by accident. I want DlgStart::kId to be the single source, the same pattern already used for MsgBox_3DModuleError::kId in the OnCommand switch. I could move kStartDialog into a shared header instead, but that still leaves the number detached from the class it identifies.

The practice and settings dialogs will need to include DlgStart.h. The Druvel file probably already sees DlgStart, since it holds m_start, but I should confirm that. DlgStart::kId must equal 1, or whatever ID RegisterDialogs uses for it, so the behaviour stays identical. A test should check that back, close-session and settings-ok all land on m_start.